The reflector test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion is split across lines when it would fit on one. The file should be reformatted so formatter checks pass and future diffs stay clean, with no change in test behaviour.

The test file includes "effectkit/reflector.h" before "effectkit/module.h", which breaks the alphabetical include order the formatter probably enforces. The fixture test SelectionViewKeepsTheLayerMask… also wraps an ASSERT_EQ that compares sample(*alone, x, y, c) against sample(inside ? *whole : *picture, x, y, c) over two lines, even though it fits within the line limit. This is purely cosmetic. It is the kind of drift a formatter run flags, and it adds noise to later edits.

I swap the two effectkit includes and join the assertion onto one line, leaving the streamed "channel" message on its continuation. I don't change any logic. The loop bounds, the contains check and the compared channels all stay as they are. So no new test is needed. The existing tests should still pass unchanged, and the formatter check should stop complaining about this file. Other files may need the same treatment, and that still needs a look.